When the main window opens, the keyboard starts in the search box, which is first in the tab order. The arrows, F2 and Delete then do nothing to films until the user clicks the wall. Esc in the search box also fails to hand the keyboard back unless a search has already run. The keyboard should start on the wall, and Esc in the search box should always return it there.

Right now BuildWall creates the wall and gives it the focus sink, but it never moves focus there. Qt therefore hands the initial focus to the first widget in the tab order, which is the search field. In keyPressEvent, the Esc branch for the search field only runs when commands_ is set and backButton_ is enabled. In that case it calls ListLibrary with kBack, then sets focus on focusSink_. If nothing has been searched yet, the whole branch is skipped and Esc does nothing useful. I'll set focus on focusSink_ at the end of BuildWall rather than reorder the tab chain, since the search box coming first when tabbing is fine. I'll also restructure the Esc branch so that giving focus back and accepting the event happen whenever the key is Esc with no modifier besides keypad, in the search field. Going back to the library stays conditional on commands_ and the back button.

The test opens the window, waits for it to be exposed, and checks that the sink ends up focused. Focus can arrive asynchronously, so it has to poll rather than check once. It then types into the field and presses Esc with no prior search, then checks that the sink has focus.